When a merge list includes a file that has a set piece's name but sits in another folder, such as other/m.002 in place of m.002, the checksum check should not call it a damaged piece. It is a different file that no checksum covers. Its bytes should be joined as listed, with the checksum status still reported as differing.

The damage table pairs a setup step and a typed list with the expected checksum status, outcome and message. It covers damaged pieces and differing lists, but no case where a listed file only shares a member's bare name. If pieces are matched to checksum entries by name alone, a file in "other" probably gets measured against m.002's hash and called damaged. That is wrong, because the checksum file lists pieces beside itself. The fix is to match on folder as well as name, which is the folder-plus-fixed-part pairing the GUI batch now keeps. Matching on bare name, as the GUI's listed() also accepts, would not catch this.

The new case writes kBlock random bytes (seed 4) into other/m.002 and lists m.001, other/m.002, m.003 and m.004. It should pin ChecksumStatus::Differs, because the list is not the checksum file's set, and Outcome::Joined with an empty message, rather than WholeDamaged. The classifier that chooses the outcome still needs a look to confirm it compares folders.